The test suite repeats itself. Several tests assert things that other tests already pin down, so one regression fails in many places and every behaviour change means editing several tests. Trim the duplicated checks so each behaviour is asserted in one place, and keep coverage intact.

In the Cp932 test, mixedTextAsTheConverter encodes a mixed string of kanji, half-width katakana, ASCII and NEC/IBM extension characters with Backend::Qt. It then checks that Backend::Table agrees with Qt when decoding that text, the text with a trailing lead byte, and the text after a prefix of stray bytes. It also checks encoding of text with characters outside CP932 and encodable. The slot just before it already compares Cp932::encodable for Table against Qt over a set of texts. The decode and encode comparisons are probably covered per character and per byte sequence by the earlier slots. If so, a mixed string adds a second failure site and nothing new.

Before I delete it, I need to confirm that the other slots reach the same edge cases. Those are a lone trailing lead byte, invalid bytes such as 0x0A and 0x7F after a lead byte, and characters that cannot be encoded, such as emoji, the soft hyphen and U+FEFF. Any case that turns out to be missing belongs in the focused slot that owns it, not in this catch-all. The same pruning applies in the other test files: the challenge and sound tests drop assertions that their own tests already own, such as the ranking files, which are now pinned in tst_rankingfiles.